The `--json` output of the CLI commands (process list, device list, registry values, version info) is assembled by hand. A device string whose bytes are not valid UTF-8 can produce output that JSON parsers reject. Scripts need every command to emit well-formed JSON, built the same way everywhere.

Today each command stitches JSON together with printf format strings and quotes device text with `json_string`. That helper escapes quotes, backslashes and control characters, but it copies every other byte unchanged. Text converted from the device's UTF-16 by `utf16_to_utf8` is probably not guaranteed to be valid UTF-8, so broken sequences can reach the output. Every call site also repeats its own comma and bracket handling, which is easy to get wrong.

I'll replace the helper with the JSON library pulled in through `json.h` and keep two small shared pieces here. `device_text` turns a UTF-16 view into a `Json` string. `print_json` dumps the value compactly with `ensure_ascii` off and `error_handler_t::replace`, so invalid UTF-8 is replaced rather than throwing. Extending the hand escaper would leave the per-command glue in place, so I'm not taking that route.

The process, device, registry and version-info commands all have to move onto `Json`. Version-info's own `print_json` must be renamed to avoid the clash. Registry string values could also get a decoded text field.

The compact dump drops the old ", " spacing. The values should stay the same, but that still needs checking. Tests should cover embedded quotes and control characters, invalid UTF-8 producing parseable output, and 64-bit `started_ms`.